The list builtins #length, #head, #last, #tail and #reverse each open with the same three lines. They check for two arguments, read the first argument as a list, and take its elements. The copies drift easily: a fix to how the one-list case is read has to be made five times, and a missed copy would make one builtin differ from the others. I want this shared step to live in one place, so that all five builtins fail the same way on a missing argument or a non-list. Their results must stay exactly as they are today.

Right now LENGTH_BUILTIN, HEAD_BUILTIN, LAST_BUILTIN, TAIL_BUILTIN and REVERSE_BUILTIN each declare a TERM list and return 0 unless both arity(literal, 2) and readList(literal, 0, list, substitution) succeed. After that, each calls elementsOf(list). LENGTH then calls elementsOf inline inside its deliver call, and the other four bind the result to a span e. Once the elements are in hand, the builtins differ only in what they deliver. #length delivers the size as an integer. #head and #last deliver the front or back element, and #tail delivers subspan(1); these three are guarded by a non-empty check. #reverse delivers a reversed copy built in scratch.

The anonymous namespace already holds helpers of this kind, such as readElementAt, which fill a span out-parameter and return a bool. I will add a sibling to it that does the arity check, the readList call and the elementsOf step together. It hands back only the span, because none of the five builtins uses the list term again. I prefer the span to a helper that returns the TERM, since with the span every caller loses another duplicated line. Keeping the bool-plus-out-parameter shape also matches readElementAt, so each call site reads the same way: a single early return 0 on failure.

Behaviour must not change. The order of the checks stays the same, with arity first and readList short-circuited behind it, so a wrong argument count still fails before the first argument is looked at. The empty-list cases stay in the callers: #length gives 0, and #head, #last and #tail fail because of their !e.empty() guards. #reverse of an empty list still delivers an empty list, since nothing in its path depends on emptiness. The int32_t cast in LENGTH keeps its comment about the complex-term table limit. The span points into storage that elementsOf looks up from the list term, not into the local TERM, which probably keeps it valid after the helper returns. I should still confirm that elementsOf does not borrow from its argument.

Tests should cover each of the five builtins three ways: with a proper list, with an empty list, and with a non-list first argument. They should also check that a literal with the wrong number of arguments still yields no result. #tail and #reverse need checks on exact output ordering, and #length needs an exact count.